The level table and the JSON report measure the mix as floats before it is written. That is wrong for 16- and 24-bit files. Such a file holds each sample rounded to its nearest step and clipped at -1 and at one step below +1. Its peak, RMS and clip count can therefore disagree with the file when it is read back. Non-finite samples are also counted twice, once as not finite and once as clipped.

The figures should describe exactly what the file holds, and each clipped sample should be counted once. Users need to be able to trust the report against the file itself.

Today `LevelMeter` takes a frame count and a bare `bool clips`. The only thing it knows about the output file is whether samples beyond full scale get cut. The current non-finite test shows the effect. With `clips` set, NaN and the two infinities are measured as exactly ±1, RMS comes out as sqrt(3/2000), and all three samples land in `clipped()` as well as in `nonFinite()`. For a float file the figures are right. For a 16-bit file they describe samples the file never contains. Its +1 is really 32767/32768, and values near full scale round to a step first, so a sample just under +1 can round past the top and be clipped.

The root cause is that the meter and the writer each have their own idea of what the file holds. I could make the meter round by itself when the bool is set, but then the rounding, tie rule and clip boundaries would live in two places and could drift apart. Instead, one small value type describing the file's sample format, `FileSamples`, built from the libsndfile format word, becomes the single source of truth. It knows whether the subtype is PCM_16, PCM_24 or something that passes floats through unchanged. Its `hold` maps input samples to exactly what the file would store and returns how many were clipped. The meter takes one of these instead of the bool and measures the held samples. The writer should probably convert through the same object so the two cannot disagree.

The rules have to be exact at the edges. Rounding goes to the nearest step with ties to even, so half a step rounds to zero and one and a half steps round to two steps. The range is [-steps, steps-1]. A value counts as clipped when it would round beyond that range. So 1 minus 0.6 of a step stays inside without clipping, while 1 minus 0.4 of a step rounds to +1 and counts as clipped. At the bottom, -1 minus 0.4 of a step rounds to -1 and is not clipped, while -1 minus 0.6 of a step is clipped. Float files hold whatever they are given, even 8.0, and clip nothing.

Non-finite samples first become full scale: minus infinity becomes -1, and anything else becomes +1. They are then held like any other sample but are not counted as clipped, because they are already counted as not finite. That changes the expected figures. Clipped is 0 in both float and 16-bit files. Peak stays 1.0 because -1 is held exactly in both formats. RMS becomes sqrt((2·top² + 1)/2000), where top is 1 for float and 32767/32768 for 16-bit. That formula is what the rewritten test asserts for each format.

The conversion is expected to use vector lanes, so the tests should exercise it both with a single sample and inside a longer call, 37 samples with one zero mixed in. That way a lane-width or remainder bug shows up. In the longer call the clip count must be 36 or 0 depending on the case, and the last output must match the single-sample result.

Beyond this file, the `ourTruePeak` helper has to build its meter from a float WAV format instead of `false`. `measure.h` needs the new constructor, and it gains a per-column clipped count. The command-line tests should read the rendered files back through libsndfile and compare the report against them. They should also check that a clipping render warns with the file, the count and the fix, and that a float render stays silent.